The Receita Federal is issuing alphanumeric CNPJs, where the first twelve characters may be the letters A–Z as well as digits, and the two check digits stay numeric. Today the CNPJ check accepts digits only, so a supplier with such a CNPJ cannot be validated or sign in. The check should accept a well-formed alphanumeric CNPJ, in upper or lower case, and verify its check digits. It should still refuse wrong check digits, letters in the check digits, letters outside A–Z, stray punctuation or blanks, wrong lengths, and roots containing letters.

The CNPJ check (the one `checkCgc` exercises) treats the fourteen characters as digits. So a letter either fails outright or is quietly read as some digit, and an alphanumeric CNPJ is never validated correctly. The new rule gives each character the value of its code minus the code of '0', so "A" is worth 17 and "Z" 42. The same weighted modulo-11 computation then produces the two check digits. I keep the existing arithmetic and change only how a character becomes a number. That is better than a separate letter table or a separate alphanumeric path, because it means plain digit CNPJs behave exactly as before.

The edge cases matter. Lower and mixed case must validate the same as capitals. A letter like "Ç" passes a generic isLetter test, so I check explicitly for A–Z. Letters are allowed only in the first twelve positions; a letter in either check digit is a failure. Thirteen or fifteen characters, a slash or a blank inside the string, all fail. I want a row proving that letters are not read as zeros: the same CNPJ with its letters replaced by zeros must fail. Whatever the check does today with an eight-character root, a root containing letters must be refused, whether its check digit was computed with letters as zeros or by their value.

Other code has to follow. The masked CNPJ field must accept letters in the first twelve positions and show them in capitals. The mask-stripping helpers must keep A–Z and uppercase them. The answer file's name and identification must carry the fourteen characters. These have their own tests; here I pin down only the check itself.